The framework's standard-controls header covers only panels, labels, one-line edit boxes and combo boxes. Forms that need a multi-line text box, a list box or a stand-alone scroll bar cannot be built. Form files that name TMemo, TListBox or TScrollBar, with properties such as Lines, ScrollBars, WordWrap, Items, ItemIndex, Kind, Min, Max, Position and PageSize, do not load, and there is no OnChange to follow a scroll bar. These controls should exist and stream like the others. Edit and combo-box behaviour should be shareable by subclasses, and panels should live in their own unit so the header stays focused.

At present this header declares TPanel with its bevel enums, plus TLabel, TEdit, TComboBoxStrings and TComboBox. TEdit and TComboBox derive straight from TWinControl and are the only edit-like and list-like controls there are. The implementation file also holds all of TPanel: bevel painting, CreateParams with the FwPanel class name, and its class info. A memo is an edit box with several lines, and its natural parent is the edit box. Because TEdit is the concrete, published class, deriving a memo from it would make a memo look like a TEdit to anything that matches on class. The VCL-style answer is a TCustom base with a thin published leaf.

So I rename TEdit to TCustomEdit and TComboBox to TCustomComboBox and keep all their behaviour there. TEdit and TComboBox come back as leaves that inherit the constructor and declare only their own class info. TComboBoxStrings has to hold a TCustomComboBox reference now, and its friendship moves with it. Every constructor and StaticClassInfo definition in the implementation file needs the new names. I also have to check the class-info chain: TEdit's info should have TCustomEdit's as its parent, so properties declared on the base stay visible under the streamed name. Code elsewhere that casts to TEdit or TComboBox probably still works, but it needs a look.

TCustomMemo derives from TCustomEdit. It overrides CreateParams to add multi-line, scroll-bar and wrap styles, and WantSpecialKey so Enter and Tab stay inside the memo. Its Lines view keeps no copy of the text. It splits and rejoins the window text on CR LF each time, so the window stays the only source. The edge cases are empty text (zero lines, or one empty line), a trailing CR LF, Delete on the last line, and Add onto empty text, which must not leave a leading separator. SetScrollBars and SetWordWrap change window styles, so they probably need the handle recreated. WordWrap starts true, and turning it off should give a horizontal scroll option.

TCustomListBox follows the combo-box pattern. TListBoxStrings keeps items in a vector and pushes them into the window when it exists, and Fill replays them in HandleCreated. item_index_ holds the selection before the handle exists and is restored after. ItemHeight starts at 13. TScrollBar is a plain leaf. Min, Max and Position all go through SetParams, so one place clamps and pushes SCROLLINFO. OnChange fires only when the position really changes. The starting values are range 0 to 100, small and large change 1, and page 0. WndProc has to turn the reflected scroll notifications into position steps by SmallChange, LargeChange or the thumb position.

TPanel and the bevel enums move to a panels header, and this header includes it so existing users still compile. The TPanel code leaves the implementation file, which gains an include of algorithm for the clamping. The button unit is being reworked at the same time: TBitBtn now derives from TButton in std_buttons. That is related tidying that also fits the base-class pattern.

Tests should check that a form file naming TEdit, TComboBox, TMemo, TListBox and TScrollBar streams into the right classes and that inherited properties resolve. Memo Lines need round-trips through Add, Delete and Clear, with empty text and a trailing line break. List items and ItemIndex set before the handle exists must survive handle creation. SetParams must clamp, and OnChange must fire once per real change and not at all for a no-op.